Italic text in EMF files comes out upright whenever no italic face of the requested family is installed, which is the usual case on a plain system. The font asks for italics and the output should lean the way the producing program drew it.

Separately, one very long string in a huge font makes the whole picture fail with "Error in bitmap data", even though almost all of it lies off the page. Such a line should render. A file made of many such lines must still be refused by the drawing budget.

When the painter draws text, it takes the face that SelectedFace returns. The request passes along the font's italic bit, but if the font source has no italic face the request falls back to an upright one. Each glyph point is then placed at the line's advance plus p.x times widthScale, so nothing ever slants it. Each placed glyph spends only its point count from the budget. In my test writer, the first of the eight flag bytes after the weight is always written as 0, so no test can even ask for italics.

For italics, I want to shear the outline in font units before scaling: x becomes p.x plus slant times p.y. The y axis in the glyph runs up, so the top of a stroke moves right, which is the lean people expect. The slant is about 0.21 across per unit up, roughly 12 degrees. It must apply only when the font asks for italics and the chosen face is not italic already, or a real italic face would lean twice. So every face needs to say whether it is italic. The FreeType-backed face can read FT_STYLE_FLAG_ITALIC from its style flags. The alternative is to bake the shear into the placement transform next to the escapement rotation. I prefer shearing glyph coordinates, because the slant belongs to the glyph's own frame and the rotation then carries it along. While touching placement, I'll have it carry the cosine and sine of the baseline angle, built once from the escapement, instead of taking cos and sin of the angle for every point.

For the huge string, as I understand it the string is already cut at 65536 characters. The trouble is that glyphs far outside a 100 by 100 picture cost as much as visible ones. My plan is to check each glyph's box against the picture and let what misses it cost little. I'll also charge a small fixed amount per placement on top of the points. That way a file made of many long lines still exhausts the budget even when most of its glyphs fall off the page. I need to check that the skip uses device corners, so that rotated and mirrored mappings are judged correctly.

On edge cases: the synthetic slant must work with a non-zero font width, since it is multiplied by widthScale along with p.x. It also has to behave under an escapement, which rotates the sheared outline as a whole. The test should not depend on whether an italic DejaVu face happens to be installed. It only asserts that the stroke leans, which holds either way.

In the test file, TFontSpec gains an Italic setter, and CreateFont writes the italic flag into the first of the eight flag bytes. The new test draws a single "l" at height 40. For the upright font, the first red pixel in the rows at the top and at the bottom of the italic ink box must be in the same column. For italics, the top row's first ink must sit at least 4 pixels right of the bottom row's. The italic box must also be at least 4 pixels wider than the upright box. At 0.21 over the height of an "l", the real lean should comfortably exceed that margin.

The old huge-string test expects refusal for a single line, which no longer holds. I'll replace it with two checks. First, a million full-block characters in a 100000-unit font must paint all 100 times 100 pixels red, since each block covers its cell. Second, twenty lines of 65536 "W" each must still end in "Error in bitmap data".